The client's idea of the own cannon's bet goes wrong around scenes and sessions. After a scene, a clamp to a table limit that an earlier answer already showed is not seen as a limit again, because the bet counts as already answered. A new session still counts the old server's answered bets and unlocks. When a scene's bet differs from what shots were priced at, the client re-asks for the last level it requested, which the server may clamp again with nothing to show for it. Shots should be priced, and the own cannon drawn, at exactly what the server charges.

Today `OwnBet` keeps `known_`, a bit per level asked for and answered, and never clears it. `Reset` drops `highest_` and `lowest_` on a scene but keeps `known_`, so a clamp the scene makes possible again lands on a level already marked known and is read as a repeat instead of a limit. `Restart` clears the requests, the limits and `lastAsked_`, but leaves `known_` and `unlocked_` alone, so the last session's answers and unlocks still shape how the new server's answers are read. `Reset` also returns `lastAsked_` when the scene's bet differs from the priced one. If that level sat past a limit an answer had shown, asking for it again makes the server clamp it once more. The scene has just dropped the limits, so that clamp is not foreseen and the bet drifts.

I split what is known into two sets. `asked_` holds the levels requested this session. `known_` holds those plus the levels answered since the scene. A scene sets `known_` back to `asked_`: an answer bringing a level asked before the scene is still no limit, because that request may be answered late, but a level only answered before the scene becomes a possible limit again. `Restart` zeroes both sets and sets both taken bounds and `unlocked_` back to -1. `Reset` returns the priced bet, not the last asked level. That is what shots were charged at, and asking for it again cannot be a clamp nobody saw.

Matching an answer to a request needs to be tighter. An unknown level is read as the clamp of the first open request it can be the clamp of. `ClampFits` decides that, and it uses `highestTaken_` and `lowestTaken_`, the extremes the server applied as asked since the scene, because no limit lies inside those. The request found this way stays in the queue marked `clamped`, and later searches skip it. If its own answer, the level as sent, still comes, that undoes the reading: either the limits moved or there was never a limit. On a scene, requests read as clamped are dropped, since they were answered. The rest are kept with `expected` reset to `sent` and with `sinceScene` and `clamped` cleared, only to tell their late answers from limits.

The view has to follow. In `OnCannonChanged`, the own cannon should show `Current()` rather than the answered level, because a request sent after the answered one is already what the next shot pays. In `OnCannonUnlocked`, the own cannon is likewise drawn at `Current()`. `SetCannonMultiple(level)` should run only when `Current()` equals the unlocked level, because asking for it after a later step would undo that step. I still need to check the other callers of `Reset`'s return value against the new meaning.

The tests need `Idle` and `Session` steps, and an `Answer` that can be blind. The rows to pin down: a clamp to the lowest limit and to the highest limit, each shown before a scene and again after it; a clamp read against the request it actually fits, skipping one the server has already applied a bet past; an unlock in a new session counted afresh; and a scene that arrives while a request past the learned highest is on its way. That last row must end with nothing sent that the server did not need.